The adjustment page's two detail buttons (paper feed and pellan) still open a bare placeholder dialog that the page builds itself. The real detail dialogs will need the page host and a way to print a sample, which the page cannot provide. Opening a detail dialog should go through the application side, so the Trevalo tool can supply its own detail dialog. Sample printing should quietly do nothing until it exists.

Today `AdjustmentPage::OpenDetail` takes both a template id and an adjustment kind. It fills `selection_`, builds a `DetailPlaceholder` and hands it to `seat_.RunModal`. The Trevalo page's `AdjustmentParts` builds an `AppAdjustmentSeat` from only the app and the printer-choice lambda, so nothing on the app side can decide what the detail dialog is. I want the seat to own that step. The seat interface gets a call that takes the kind, the selection and the parent view and returns the dialog result, or -1 when it cannot be created. The template follows from the kind, so the page passes only the kind, and the pellan gate checks `ADJUST_PELLAN` instead of `IDD_PELLAN_DETAIL`. I could keep the page building the dialog and just swap the class. But the real dialog needs the host and a sample printer, and those belong to the app, not the shared page.

So `AdjustmentParts` gains the host and holds a detail seat built from the app, the host and a sample printer. The printer's `Run` does nothing for now, and the detail seat is passed into `AppAdjustmentSeat`. That seat's constructor still needs a look. Members initialise in declaration order, so the sample printer must come before the detail seat, and the detail seat before `seat`. References must point at objects that are already constructed.

The scripted test seat needs the new method too. Tests should pin that the paper feed button opens the paper feed template and pellan opens the pellan template, and that pellan stays blocked when `PellanDetailEnabled` says no.